Playing sounds through Qt's PulseAudio output can read freed memory. Stopping a sound or starting the next one destroys the sample source straight away, yet the audio backend may still read from that source after the output has been stopped. Sound playback needs to stay stable across stop, purge and back-to-back sounds, without crashes or garbage reads. It should still report a refusing output and carry on without sound.

At the moment, SoundOutput::play makes a fresh PcmSource and a fresh QAudioSink for every sound. SoundOutput::stop calls stop on the sink and then resets both unique_ptrs. With Qt's PulseAudio output, stopping the sink apparently does not end reads from the QIODevice it was started on, so the freed PcmSource can still be read. Tearing down in a different order would not fix this, because the device has to live as long as the output does. So I keep a single PcmSource as a member and reuse it. A load(pcm, loop) method swaps in the samples and rewinds at_. The member is declared before sink_ so that it is destroyed after it. It is parented to this so that it moves to the sound thread with this object.

Because the source now lives on, I also keep the sink. I remember device_ and format_ and build a new QAudioSink only when the sink is missing or the device or format differs. stop now loads empty data instead of freeing anything, so a late read gets nothing. On a start error I still drop the sink, so the next play builds a new one. Tests should check that repeated plays, stop followed by play, and a change of device or format all work, and that an empty, non-looping source reports nothing available.